The evolution-spectra tests check the same properties several times across files, which makes the suite noisy to read and maintain. Trim the overlap so each property is pinned once, while the report's check that noiseless sequential data give back the species spectra stays.

Today this report test file has two cases. The first builds the table from noiseless sequential data and checks the header row ("EAS\tt2\tt3\tt1") and the leading "420\t" of the first data row. The second only asserts that buildEvolutionTable(titles) throws QuorvaneError before any start, and it is the reason data/error.h is included here. I mean to drop that refusal case and the include with it, provided nothing else in the file uses QuorvaneError. Before I do, I need to confirm that the refusal before a start is still tested somewhere else, probably next to the guard itself. If it is not, this removal loses coverage rather than overlap.

The same trimming goes into the other evolution tests. In the window test, the per-point loop becomes checks on the first point only. In the spectra tests, the checks on species order and on EAS at time zero move into the round-trip test. The noiseless report test stays as it is, so it still pins the column order and the first wavelength.